Two tests of the SMTP client, EveryStepIsBounded and SlowButWorkingServerGetsTheMail, each deliver a batch of mails to local sink servers at the same time, so that slow servers cost only the longest wait and not the sum. Both tests spell out the same thread bookkeeping by hand: start one thread per mail, time the delivery, store the result and the seconds, then join. The copies already differ in small ways. I want that concurrent delivery with timing written once and reused by both tests, so that a later change to the timing or threading is made in one place. The tests must check exactly what they check today.

Both tests build a list of sinks and a parallel list of cases, then start one std::thread per case. Each thread builds an SmtpMail from Mail(port), sets login, user and, in the slow test, password, takes a steady_clock start time, calls client.Deliver, and writes the result and elapsed seconds into cases[k]. All threads are then joined. The only real differences are the mail fields. The timing and threading logic is the same in both and could drift apart.

I'll separate two things that are currently mixed inside the lambda: building the mail and running it. Each test fills a plain vector of SmtpMail in an ordinary loop, with no threads involved. A helper near the top of the file, next to Mail and IsTimeOut, takes the client by const reference plus the vector of mails. It runs every Deliver on its own thread and returns, for each mail in the same order, a small struct holding the SmtpResult and the seconds. The helper's comment should say why the mails run at once: slow sinks then cost the test its longest wait, not the sum.

I considered having the helper write straight into each test's Case struct. The two tests define their own Case types, though, probably with different fields, so the helper would need a template or a callback. Returning plain outcomes is simpler. Each test then copies them back into cases[k].result and cases[k].seconds with a one-line loop, and std::tie does that in one statement, so I need to include <tuple>. Everything after the joins keeps reading from cases, unchanged, so the assertions, SCOPED_TRACE and IsTimeOut checks stay exactly as they are.

On correctness: the helper sizes the result vector before starting any thread, so no thread triggers a reallocation, and each thread writes only its own slot. The lambda captures by reference, which is fine because every thread is joined before the function returns. Deliver has to be callable concurrently on a const client. That is already required today, since the old code shared the same client across threads, and here I only make it explicit in the parameter type. An empty mail list just yields an empty result.

Timing has to be measured the same way as before, around Deliver alone. The mail is now built before the thread starts, so construction falls outside the timed span. It fell outside before too, because the start stamp was taken after the fields were set. Thread start-up is still excluded, because the clock starts inside the thread. The bounds the tests assert on seconds therefore keep their meaning.

No new test is needed, since this is a refactor of test code. The proof is that EveryStepIsBounded and the slow test still pass with the same expectations. The slow one should still take about as long as a single slow sink, not a multiple of it, which confirms the deliveries still overlap.